The update cleanup can reach outside its own files. A junction or symbolic link inside a leftover update work folder, or a link in the temp folder that is named like a work folder, gets followed, so files it points at can be deleted. In a shared temp folder, entries with the work-folder prefix may also belong to other users. The cleanup should remove links as links and never enter them. It should leave alone prefixed entries the current user does not own.

Right now this file has a local remove_tree that calls std::filesystem::remove_all and ignores the error code. remove_update_leftovers uses it on every entry in the temp folder whose name starts with work_folder_prefix. I do not trust remove_all to leave the target of a junction or symlink alone on every runtime, and it has no notion of ownership. The other cleanup paths are plain DeleteFileW calls: abandon_swap, the retry loop on Torvane.old.exe guarded by present(), and the Torvane.new.exe delete. copy_into_place in another file does the same. So I am moving remove_tree into the shared file helpers. It walks the tree without following links, removes a junction or symlink as a link, and takes an only_own flag that skips anything the current user doesn't own. It returns whether the path is gone.

Because it returns true when the path is gone, the old-exe loop becomes "up to 10 attempts while remove_tree fails, Sleep(300)". A missing file simply succeeds, which makes the separate present() check redundant here. Only the temp-folder scan passes true. The files next to the exe are ours, so they skip the ownership check. The updater's own leftovers switch to the shared helper too, as do the tests' stale-folder cleanup and copy_into_place. The test must build real host symlinks under Wine: one inside a work folder and one named like a work folder, both pointing at a folder under /tmp. It then runs remove_update_leftovers and asserts that the target's file survives while the work folder's real contents are gone.